The export formats are described in several places that have to be kept in step by hand. The interactive export menu prints a fixed block of text for letters a to h, keeps a separate letter-to-action table, and then adds the compressed formats from yet another table. Batch export picks the exporter with its own switch, and option parsing has its own lists of format names and file extensions. Adding or changing a format means touching all of them, and they can drift apart. I want one description of every format that all of these use, with the menu text, letters, exit codes and error messages staying as they are.

Today the export menu prints the hard-coded FORMAT_MENU string for the audio and Impulse Tracker entries, and then print_compressed_entries walks the compressed table under COMPRESSED_HEADING. When the user types a letter, export_menu first searches MENU_ENTRIES, whose entries are one-line wrappers such as entry_aiff24 or entry_raw_big that pass the bit depth or the raw byte-order flags. Only if no entry matches does it try compressed_format_of_letter. Each wrapper judges failure its own way: zero size for WAV, a result of zero or less for AIFF, a zero count for raw, anything other than COMPRESSED_DONE for the compressed formats. The batch path and the option parser hold their own copies of the same knowledge. That duplication is the real problem.

The compressed formats already have a table that carries a letter, label, kind and extension. Rather than add a fourth parallel table for the other formats, I'll widen that table into one that covers every format. Each row gets a kind, letter, menu text, menu group, bits, a flag for whether its failure goes to standard output, and a write function that returns nonzero on success. I'll look it up by letter, kind, name and extension. The menu then becomes one loop. It prints a group's heading when the group changes, the row as "%c) %s", and a blank line after the last row of each group, followed by MENU_END. A single run_export replaces all the wrappers. It calls exit_if_signalled after the write and then reports failure either with printf or log_error, depending on the row's flag.

The menu's output has to match today's byte for byte. That only holds if the rows are ordered audio, then module, then compressed, with each group's rows next to each other. Otherwise a heading would print twice. It also needs each menu_text to carry the full wording, "Export audio as …", because the compressed prefix no longer lives in the printf. Today the old compressed path called exit_if_signalled only on COMPRESSED_INTERRUPTED. Calling it always should make no difference, since it probably ends the program only when a signal was actually caught, but I'll check that. The write functions in the format table also have to fold each exporter's own result convention into zero versus nonzero. For AIFF that means a result of zero or less counts as failure. The IT row must still log "ModPlug compiled without 'save' support" before the general failure line.

Batch export changes with it. run_batch_export resolves the format with export_format_for(export_kind, aiff_bits) and finishes with format->write. The "CAN'T guess format" exit with code 2, without unloading, stays. It now comes before export_range_fits, so a bad range combined with an unknown format reports the format error first. I think that ordering is acceptable, because nothing has been started at that point.

Option parsing drops EXPORT_FORMATS and EXPORT_EXTENSIONS. choose_format sets aiff_bits only for AIFF rows, which matches the old rule that a nonzero aiff_bits meant an AIFF row. The names and extensions have to survive exactly: aiff16, aiff24, .aif mapping to 16-bit, .raw mapping to little-endian and .pcm to system-endian. The name match stays case-sensitive and the extension match case-insensitive. Both will need a look inside the new lookups. export_compressed now takes the shared row type, so its header, its implementation and the tests that used compressed_format_of_kind move to export_format_of_kind.

For tests, I want the full menu text compared against the old output, every letter dispatching to the right exporter, and the AIFF failure going to stdout while the others go through log_error. In batch mode, an unknown kind should exit with 2, and the name and extension parsing should resolve the same kinds and AIFF depths as before.